Start-up feels slow: the welcome screen's fonts and pictures are only loaded when the window is first drawn. I want them ready ahead of time, probably off the GUI thread, so the main window and welcome form appear promptly.

Today the builder returns a form's background as a QPixmap. FormWidget keeps that in m_background and paints it with drawPixmap. MainWindow builds its icon straight from a path via QIcon(qstr(d.icon)). Nothing can list the fonts a form's controls use, so they resolve lazily on first paint. A QPixmap probably cannot be made safely outside the GUI thread, so I'll have backgroundPicture return a QImage, which can be decoded anywhere. FormWidget then stores a QImage and paints it with drawImage. A null image still means no background, and the isNull check in paintEvent keeps working.

For the icon I'll add a loadPicture helper that takes a resource path. I'll also add formFonts(design::Form). MainWindow::firstFonts combines the menu bar's font with the selection form's fonts, so start-up code can warm them. Other callers of backgroundPicture and the start-up site still need checking. Tests should pin down that backgroundPicture is null for a form without a picture, and that loadPicture on a known resource is non-null.